A request whose path ends in "/" is meant to name a folder, but only "/" alone has a defined meaning today: it names the default document. Nothing maps "/docs/" to a folder on disk, so the server cannot serve that folder's index.htm, redirect "/docs" to "/docs/", or list the folder when the operator allows it. Folder paths need to map to a folder and its index.htm, and they must be confined exactly as file paths are. Anything refused as a file path must also be refused as a folder path.

Today MapRequestPath decodes the raw path and hands it to MapDecodedPath, which does all the confinement: dot segments, devices, reserved characters, control bytes. It then tries the Unicode name before the ANSI one. Folders have no entry of their own. I don't want a second set of rules, so I plan a small NamesFolder that decodes the path and checks for a final "/". That way "%2F" counts, and since "/" never appears as a trailing byte in GBK or UTF-8 the check holds for both. MapRequestFolder then strips the trailing slashes and runs the rest through MapDecodedPath twice: once for the folder and once with the default document appended for its index. Both results come from the same code that confines files, so folders cannot get looser treatment. The lookup order stays UTF-8 first, then ANSI, matching MapRequestPath.

Some edge cases need care. "/" and "//" both collapse to the site root, and the index becomes the root's index.htm. "/docs%5c" ends in a decoded backslash, not a slash, so it does not name a folder at all. "/docs%5c/" does name a folder and has to be refused wherever a file path with that backslash would be. "+" decodes to a space, and "/a/../b/" resolves to b.

The test table in the path-map tests should pin all of this, using CodePage::Gbk, root "C:\\web" and an exists check that accepts everything. Each row should show the full folder path and index path, a "not a folder" marker, or the existing kRefused. The refused rows should repeat the file refusals: "..", encoded dots, "...", a bare space, device names, colons, wildcards, "?", control bytes, and paths with no leading slash. Elsewhere, the fuzz check should cover folders and the redirect Location, and the serving tests should exercise index, redirect and listing.